When a slave's reply arrives too late for its own request, it can turn up alone in the window of a later request whose reply is lost. If it has the same slave, function and size, it is taken as that request's data, which silently returns the wrong register values. Such a reply should fail the later request with frame format error 21.

In beginAttempt, ReplyParser works out the expected byte count inline from the function code and quantity, and it copies the start-register and quantity bytes into echo_. A late reply to an earlier read of the same slave, function and size passes both checks, because a read reply names no register. The parser alone cannot tell it apart. The comm layer has to keep a record of attempts that went unanswered and of stray bytes, and it needs to know how many fitting replies each attempt heard.

So I give the parser a repliesHeard_ count. It is reset in beginAttempt and incremented on every Step::Complete, equal replies included. I also move the byte-count calculation into a shared expectedByteCount in the frames module, so the unanswered-request tracking computes it the same way. The echo copy still only happens when the request is at least 6 bytes long. A test should cover this: a lost reply, then a late one arriving alone, which gives 21, then late-plus-own, which gives the right data.